When a block's copies are weighed, every data bit is taken as the adaptive pass classified it. That classification does not account for where its classes actually lie in this particular block, or for what the neighbouring bits do to a bit's signal. On a worn tape, some blocks therefore get bits read wrongly, and the checksum or vote then has to sort it out. The weighing should read each bit against how that block's own bits, with their neighbours, fall, and the last data bit of a byte needs its own treatment.

Today `Wiege` fills `bits[bit]` directly from `m_primaer[b.start + 1 + bit].wert` for every framed byte of both copies. It then hands them to `belege.Lies` with the copy and the byte's index. Whatever the adaptive pass decided is final, even when this block's levels sit apart from the ones the pass assumed. A bit's neighbours also shift its signal, and the last data bit has a different right-hand neighbour from the others. I want the value judged against how the classes fall within this block, for each neighbour situation.

So before the per-copy loop I gather a calibration from the block itself. I walk every byte of both frames that has a place (`b.start >= 0`), feed each data bit's sample from `m_primaer` into the calibration object, and flag whether it is the last data bit. I settle it once with `Stelle()`. In the loop, each bit's value then comes from the calibration rather than from `.wert`. Both copies go in, because the calibration describes the block's signal, not one copy's. I only gather when `rahmen[0]` holds at least `EichBytes` bytes, since a few bytes cannot place the classes. In that case the calibration stays empty, and `Wert` should probably fall back to the adaptive value. I still need to confirm that. Only the first frame's length is checked, which I think is fine because both frames cover the same block.

A test should build a block whose classes are shifted away from the adaptive pass's decisions and check that the bits come out right. It should also check that a block shorter than `EichBytes` reads exactly as before, and that the last data bit is handled apart from the others.